When a CUDA call fails and the library either logs it and carries on or reports it by throwing an exception, the runtime's "last error" is supposed to be reset. Some throw sites reset it and some do not, for example getting the current device, creating a command queue, setting the device and forcing context initialization. Because a kernel launcher reports that last error as its own result, a failure that was already reported can reappear later as a bogus launch failure. Every handled CUDA failure should leave the last error clear, and the error messages should stay as they are today.

Right now each CUDA call site cleans up in its own way. In this buffer file, create_cu_memory, write and read each call cuda_api().get_last_error() by hand before building a runtime_error from the message plus cuda_error_text(result). cu_buffer::release does the same after logging a failed free. The texture file has its own private clear_cuda_error and throw_cuda in an anonymous namespace. The device and context code throws without clearing at all in cu_device::current, the cu_command_queue constructor and create_context. That last group is the cause: the failure stays latched in the runtime, and the next launcher that reads the last error blames itself for it.

Adding a get_last_error() call at each site that lacks one would fix today's sites, but the same slip would come back with the next one. So I'm moving the texture file's pair of helpers into detail, next to cuda_error_text, and using them everywhere, this file included. The declaration comment states the rule that every handled failure is cleared. clear_cuda_error has to be noexcept because release() and destroy_owned_stream() are noexcept. throw_cuda_error is [[noreturn]] and takes a std::string message, so callers pass only the prefix, and the resulting text is still message plus the error's text. The texture file's private copies have to go, or the names will clash with the new using-declarations. device_name throws with std::to_string(result) rather than the error text, so I'll only swap its manual clear there.

A test should use scoped_call_override to make malloc, memcpy, stream_create and set_device fail. It should check that the exception text keeps its prefix followed by the error text, and that the runtime's last error reads as success afterwards. The release path should be covered too: a failing free gets logged, the error is cleared, and nothing throws.